The public config-spec parse entry point currently lives in the file that does the rule checks. That file therefore mixes checking with the work of driving a whole parse: scratch storage, out-of-memory handling, the final error message and freeing on failure. The checking file should only run the checks. The parse call must behave exactly as it does today for callers.

The parse-and-free test setup is also copied into more than one test fixture. It should be shared instead.

Today `cfs_parse` here does several things in order. It rejects a null `spec` with `TBS_ST_INVALID_ARG` and runs `cfs_parse_syntax` with a temporary storage area. It then runs `SemanticPass` inside a try that turns `std::bad_alloc` into `cfs_log_no_memory` plus `TBS_ST_NO_MEMORY`. If the pass reports errors, it prints `CFS_MSG_SEMANTIC_FAILED` and returns `TBS_ST_CSPEC_PARSE`. Finally it resets `cfs_build_init`, deletes the temp area and frees the spec on any failure after the syntax stage. None of that orchestration belongs with the checks.

I'll shrink this file to a plain `cfs_check_rules(cfs_t *)` that returns the error count. `cfs_parse` moves, probably next to the syntax stage, keeping the same steps and order. Because the new function doesn't catch anything, the relocated caller must keep the `bad_alloc` handler around the call. Once the parse code leaves, this file no longer needs `<new>` or `cm/cfs_build.h`, and the header comment should say "checks" rather than "semantic pass". The declaration probably goes into `cfs_int.h`, which still needs a look.

On the test side, the dump and compiled fixtures each carry their own `parse`, `spec_` and `view_`, so I'll move them onto a shared `ParsedSpec` base. The compiled test's TearDown must then chain to it after freeing `loaded_`. The two fixtures used different view UUIDs, so I need to check that nothing, such as OID text in the compiled test, depends on the old value. Tests should pin down that a good spec still parses OK, that a spec with rule errors yields `TBS_ST_CSPEC_PARSE` with the failure message, and that the output pointer is freed after a failure.